The cut tool gives no way to choose how JPEG and WebP outputs are compressed. Every lossy output gets the writers' default quality, so users cannot trade file size against fidelity. The grey mask output matters here too. Users want one --quality Q option, from 0 (smallest file) to 100, that applies to all JPEG and WebP outputs of a job. Lossless formats should be left alone.

SaveGreyImageFile writes the one-byte-per-pixel mask. TGA goes through io::SaveImageFile as a 24-bit grey Bitmap. Every other format goes through a QImageWriter in WriteBeside, and that writer only sets LZW compression for tif/tiff. Nothing passes a quality in, so a JPEG or WebP mask always gets the writer's default. The colour outputs go through io::SaveImageFile, which already takes io::OutputSettings with jpegQuality and webpQuality. The runner can fill those from JobSpec.quality. The mask path needs its own parameter, so I'm adding a std::optional<int> quality that defaults to std::nullopt, and existing callers stay as they are.

When quality is unset, I won't call setQuality at all, so the writer's own default stays in place. When it is set, I call setQuality unconditionally. The JPEG and WebP plugins are the only lossy writers that read it; PNG reads it only as its lossless compression level, and TIFF and the others ignore it, so no per-extension check is needed. The TGA branch stays lossless and takes no quality. The header comment, the options struct, the parser and the usage text all need updating, and range checking to 0..100 should be done in the option parser. Tests should check that a JPEG mask written at a low quality is smaller than one written at a high quality, and that PNG output is unaffected.